Reading the network file trusts its counts and references too far. A negative or huge NUMANYOS, a reservoir count of ten million, reach counts whose sum passes 32 bits, or an enormous number of intakes in a demand are taken as given: arrays get sized from them, so the run can exhaust memory, overflow, or fail with an index error far from the cause. An intake that returns to a nonexistent return, or a pumping element of a nonexistent aquifer, also slips through. Each such fault should be the ordinary read error of the record that holds it.

Today the header of the network file checks only that the counts of record 5 are not negative. NUMANYOS on record 2 is not checked at all. The reach total is formed as a plain int sum of the five type counts, and every count goes straight into crear_arrays. A file that claims more elements than it holds is read until it runs out. The read error then names whatever record was being read at end of file: inside a curve record (5 + 10), in the pumping block (5 + 2 + 2), at a type-5 closing record (5 + 6), or at the intake NUMTOMASDEM announces (5 + 5 + 6 + 1). The test file pins those numbers now, and they have to move.

The cause is that a count is trusted before anything shows the file can back it. The fix is to bound each count where it is read. Its record's check rejects negatives, and the reader is told how many records the count announces, using the fewest records each element takes: 13 per reservoir, 4 for a type-1 reach, 8 for type 4, and so on, summed in long long. An announcement the rest of the file cannot hold fails on that record. I prefer this to capping counts with an arbitrary maximum, because a cap would still allow allocations out of proportion to the file and would reject legitimate large networks. NUMANYOS is different, since its months are rows of the monthly results file. When PATHARCHIVO2 can be opened, 12 × NUMANYOS must fit its line count. Otherwise it only needs to stay within INT_MAX, and the access error comes later when that file is read.

The edges matter. NUMANYOS of −1 fails at record 2 and 0 reads. With a 24-row results file, 2 years read while 3 years (35 rows) or ten million fail. Without the file, 178956970 years read because the months still fit an int, and 178956971 fails. Five reach counts of 2147483647 must fail at record 5 rather than wrap. An intake count of 100000000 fails at its demand record, 5 + 5. References need the same treatment. An intake's return must lie between 1 and the number of returns, so 2 with one return or −1 fails at the intake record (5 + 5 + 5), and returning to the last return reads. A pumping element's aquifer must exist, so 2 with one aquifer, or 0, fails at 5 + 2 + 2.

The earlier end-of-file cases now fail at the count that over-announces: the cut reservoir, the short pumping block and the short type-5 reach all fail at 5, and the missing intake at 5 + 5. I still want end of file inside a curve record covered. Padding the cut record with blank lines probably fills out the announcement without supplying the missing values, so the failure stays at 5 + 10. I need to confirm that is how blank lines are counted.

IntakesAreNumberedOverAllDemands builds intakes that return to numbered returns but adds only one return. With references checked, it needs one return per intake, at least one, hence std::max and the algorithm include. The quality, results and risk-levels readers get the same bounding in their own tests.

The new test drives leer_archivo_fisico directly. It builds the results file in a temp dir when a case needs one, and expects either no stop or "error" with the read-error lines for the exact record number.